Every paint of the scene view scales the scene image up to the widget again, even when no scene pixel has changed. When the window is exposed, and on every step of the spinning reels, the same unchanged parts are smoothly rescaled over and over. Smooth scaling to a 1920×1080 screen is the expensive part of painting. The view should scale each changed scene area once. Exposes and repeated paints of unchanged areas should then cost little more than a copy, while the output looks the same as now: the scene smoothly scaled, with black bars.

Today PaintScene clips the painter to the requested region and fills the bars outside the target with black. It then maps the region's bounding rect back to scene coordinates, pads it by two scene pixels, and draws that part of scene_ scaled with SmoothPixmapTransform. The scaling work therefore tracks what is exposed, not what changed. A full-screen expose with nothing changed pays for a whole-scene smooth scale. A reel step that touches a small area still pays for the bounding rect of the painted region.

I'll keep a retained frame_ at widget size that already holds the scene scaled, bars included. Alongside it I'll keep staleFrame_, the scene areas drawn anew but not yet scaled into that frame. RenderPending already collects dirtyScene_ and clears it once the renderer has drawn the records. Just before it clears it, I'll OR it into staleFrame_, so scene changes carry over to the scaling step. In PaintScene, if frame_'s size differs from the widget, I'll reallocate it, fill it black for the bars, and mark all of kSceneRect stale. That also covers the first paint, when frame_ is null. For each stale rect I'll map it to widget space and intersect it with the aligned target. I'll keep the two-pixel padding on the source so the edge blending matches a whole-scene scale, clip the frame painter to that area, and draw. The padding matters in the same way it did before. Painting the requested region then becomes a plain per-rect copy from frame_.

I'm choosing this over a per-expose cache keyed on region, or a full-size pre-scaled pixmap rebuilt on every change. It scales exactly the changed areas once, and exposes pay only a copy. The header comment and the member comments need updating. The benchmark should drive changes through the presenter, as the program does, so that changes really reach dirtyScene_. The reel step should change canvas pixels rather than call WindowChanged directly. Tests should pin down that a partial rescale after a change gives the same pixels as a fresh whole-scene scale, and that a resize rebuilds the frame with black bars.